When the process is restricted to a subset of CPUs, for example by taskset or a container cpuset, `hardware_threads()` still reports every CPU on the machine. Work then gets spread over more threads than can actually run, and they compete for the few allowed cores. It should report only the CPUs this process is allowed to use.

Today `hardware_threads()` returns `std::thread::hardware_concurrency()`, or 1 when that is 0. That value counts the machine's CPUs and ignores the process's affinity mask. Under taskset or a cgroup cpuset, callers that size worker pools from it probably start many threads on a handful of cores. The fix is to call `sched_getaffinity(0, ...)` and use `CPU_COUNT` on the returned set. I take that count only when the call succeeds, the count is positive, and either `hardware_concurrency` was 0 or the count is smaller. This makes affinity a cap that never raises a nonzero count, and a failing call leaves the old behaviour in place. The final fallback to 1 is kept. A fixed-size `cpu_set_t` makes the call fail on machines with CPUs beyond `CPU_SETSIZE`, but the fallback covers that case well enough.

The test should save the current mask and pin the process to its first allowed CPU. It then checks that `hardware_threads()` returns 1, restores the saved mask before asserting, and checks that the result equals `CPU_COUNT` of the saved mask. That last check assumes the saved mask is no larger than `hardware_concurrency`, which should normally hold.